When the service cannot load its messages or its log at startup, it prints only "WARNING: Failed to load messages from harddrive." or the log equivalent. Nobody can tell which file failed or why: missing, unreadable, malformed JSON or the wrong shape. That makes field reports and failing kill-loop rounds hard to diagnose. The warning should stay as it is, followed by one more line giving the file and the reason it could not be loaded. Nothing else should be printed when a file is simply missing or empty.

Today `loadMessages` and `loadLog` wrap the read, parse and conversion in a try block. A failed `readWholeFile` throws a bare "unreadable". The catch takes `const std::exception&` without a name and prints only the fixed warning. So the exception's text is thrown away, whether it came from the read, from `json::parse`, from `get<Message>`/`get<LogEntry>`, or from "not an array". After the warning, a file that `holdsSomething` is still moved aside with `setAsideUnreadable`.

I'll name the exception in both catches and print a second line: two spaces, then `MESSAGES_FILE` or `LOG_FILE`, then ": " and `e.what()`. This keeps the first line byte-for-byte the same, so anything matching on it keeps working. For the read failure, "unreadable" carries no information, so I'll throw "cannot read it: " followed by `std::strerror(errno)`. That assumes `readWholeFile` returns false with errno still set by the failed open or read. I need to confirm this, and also that `<cstring>` is included. If `readWholeFile` can fail without setting errno, the text could be stale. Parse errors already carry nlohmann's own message, so they need no rewording.

The tests should pin down the two-line shape. A missing file should print the warning, then "  /data/messages.json: cannot read it: No such file or directory" (or the log path), and no more than two lines. An empty file should show the reason starting with the json parse_error.101 tag. These checks hold only if the constants expand to those paths and an empty or missing file is not set aside. The cases that are set aside still print their extra text, so tests that compare whole output there need review. The kill-loop test's printout for failed rounds will also benefit from the added line.